The video benchmarks only measure one kind of file: a 1080p H.264 MP4 made with ffmpeg. That file does not cover the formats where frame access is hardest. These are MPEG-4 Part 2 with B-frames in AVI as Xvid writes it, whose packets carry decode times only, and H.264 in an MPEG transport stream, whose demuxer seeks by its own times.

Warm seeks, forward and backward stepping, and extraction should also be measured on those two kinds, each beside ffmpeg as now. The results should be labelled by kind, so that regressions on these files show up.

Today every benchmark gets its file from a single helper, `videos()`. It builds one 500-frame, 25 fps MP4 named seeks.mp4 on first use, plus a longer steps.mp4 only when asked with `withSteps`. `makeVideo` has the libx264 arguments fixed in place: veryfast preset, group size, keyint_min, scene-cut threshold 0, yuv420p. So there is no way to ask for any other codec. Warm seeks, stepping and extraction all run against that one H.264 MP4. The hard paths for AVI with decode-time-only packets and for transport streams are never timed.

I'll add a small enumeration of the three kinds and have `makeVideo` take one. The lavfi test source stays shared: every picture still carries its index in the drawn cells, so checking pictures works the same for every kind.

Only the codec part changes. Xvid-style AVI gets the mpeg4 codec with the xvid tag, two B-frames and a fixed quantiser. MP4 and TS share the libx264 settings and differ only in suffix. The `-g` group size moves into the common part, so the AVI file also gets groups of 250. The function then takes a base name and picks the suffix from the kind, rather than taking a full file name.

For storage, seek videos become a hash keyed by kind, each made lazily. Making all three up front would waste encoding time when only one benchmark is filtered in. `videos(bool)` returned both paths together, and that fits poorly now. I'll split it into `seekVideo(kind)` and `stepVideo()` over a shared store.

The kind reaches each benchmark through Google Benchmark's argument: DenseRange(0, 2) registers 0, 1 and 2, read back with `state.range(0)`. `SetLabel` prints mp4, avi-bframes or ts in the output, so readers don't have to remember what the numbers mean.

Cold seeks and the memory run stay MP4-only. Cold seeks repeat a full open per position, and tripling that costs time without telling much new. The memory run uses the separate long steps video, which I keep as an MP4. The header comment has to say which figures run per kind and mark those two as MP4-only. Changing the key order of the argument list passed to ffmpeg needs care: `-g` before the codec options is fine for ffmpeg, since output options only need to come before the output path.

One edge case: if ffmpeg fails for a kind, for example a build without the mpeg4 encoder, the path stays empty. Each benchmark already reports a skip with an error when the path is empty, so one missing encoder won't sink the whole run. Because an empty path is stored, the next benchmark would try making it again, which costs a little time but is harmless. StepBackwardInGroup assumes frame 430 lies in the second group of 250, and that holds for the AVI only if `-g` is honoured. That is why the group size is common to every kind.

The existing check that every delivered picture carries its own index is what makes these runs meaningful. For AVI and TS it confirms the decoder lands on the right picture despite B-frame reordering and container times. A timing figure without that check could be fast yet wrong.